Test support code across the project keeps its own copy of "read a whole file into a string". Some copies return an empty string when the file cannot be opened, others return nothing, and one reports an error. These near-identical helpers drift apart and hide which callers care about a missing file. Tests should share one reader with one clear behaviour for a missing file.

In this checker test helper, an anonymous-namespace `readWhole` opens the path in binary mode and builds a string from `istreambuf_iterator`. When the open fails it silently yields an empty string. `Folder::read` uses it, and `runChecker` uses it to collect the child's stdout and stderr files. Other test files carry the same few lines under the names `readFile`, `readWhole` or `contents`. Two of them already return `std::optional<std::string>` with `std::nullopt` when the stream will not open, which is the more informative form. I'll make the shared `readFile` in `support/test_file.h` follow that shape and delete the local copy.

Callers here want the old behaviour, so `Folder::read` and the `output`/`errors` fields take `.value_or("")`. With that, a missing file still gives an empty string, and the `<iterator>` include can go. The other copies need the same treatment: delete them, include the shared header, and add `value_or("")` where a string was expected. The wine header's declaration of `readFile` has to be dropped so it does not clash. A small test should pin down that a missing path gives `nullopt` and that an existing file comes back byte for byte, including CR/LF and non-ASCII bytes.